Writing the report is slower than it needs to be. Every row goes through the output writer one UTF-16 unit at a time, with a buffer-full check and a newline check on each unit. Output should be identical, with less per-character work on large reports.

Today writeText walks the text one char16_t at a time. For each unit it checks whether bufferedBytes has reached kOutputBufferBytes, stores the unit (or '?' when it exceeds 0xFF), and updates a lineEnded flag. At the end it flushes if a newline was seen and flushEachLine is set. The per-unit bookkeeping is the cost, and rows are now built in one reused string, so each call hands over a whole row at once.

I want to copy in chunks instead. Each chunk is the smaller of the remaining text and the free room in outputBuffer, flushing first when the buffer is full. The inner loop then does only the conversion. I decide up front whether to flush by testing flushEachLine and searching the text once for u'\n'. That gives the same result as the old flag, because the flush still happens only after everything is buffered. Edge cases are empty text, which writes and flushes nothing, and text longer than the buffer, which takes several chunks. A test should cover text that fills the buffer exactly, text that spans several buffers, and the '?' replacement for units above 0xFF. It should also check the per-line flush with and without a newline.